Drawing a scan graph with a very large number of points is heavy. The side table keeps a ready-made text for every cell, so a table of 40,001 rows holds about 80,000 strings. Each chart point also stores its own number label as a string. Memory and drawing time grow with the scan length, only to hold texts that are mostly never painted. The table and the chart should keep only what each row or point needs and produce the text when it is shown, copied or printed. What the user sees must not change.

The graph-drawing tests currently read the side table directly as `GraphGrid.cells[row][col]`, a vector of two-cell arrays with a text and an optional background each. The recolouring test copies that whole vector, then compares each row's value-cell background with a fresh drawing. The `Main` helper walks `chart.series[0].points` and builds each entry from `p.label`. Both reads assume texts are stored.

The cause of the cost is that `FillGraphGrid` formats every value with `LocaleNumberText` and stores the string, and every chart point carries a label string even when it is only its entry number. I am moving the grid to rows that hold a float, a tag for what the value cell shows (nothing, the value, or the no-value text) and the background. The grid also keeps its titles and no-value text once, and a `Cell(row, col)` accessor builds a `GraphGridCell` on demand. On the chart side, a point can be marked as numbered, and `ChartSeries::labelOf` yields the entry number for it. Points the drawing adds that way probably have an empty stored label, so anything reading `p.label` would silently see blanks.

I could have kept `cells` and filled it lazily, but then the tests and painters would still depend on a stored layout. Going through `Rows()` and `Cell()` everywhere keeps one path for painting, copying and testing. In these tests, `Main` therefore takes labels from `labelOf(i)`, indexing the points by position. The scan test checks `Cell(1, 1)` for the text "95" and the HighAlarm background. The recolouring test copies the whole `GraphGridRec` rather than a cell vector and compares `Cell(r, 1).back` row by row. Copying the record is cheap now and keeps the rows, titles and no-value text together, so `Cell` on the copy still answers correctly.

There is one edge case. A row whose point is neither a value nor empty can no longer hold an arbitrary text. It keeps whatever the previous fill left, so the colour tests need a prior fill instead of planting "kept" by hand. The range-graph check becomes `Rows() == 0`. The tests should pin down that texts, including row 0's titles and column 0's numbers, come out as before. They should also confirm that a recolouring still matches a fresh drawing cell for cell.